Today the application decodes only GPS ("GP") talkers. Receivers that report positions from other satellite systems are therefore partly ignored. Users need a way in the General Settings dialog to choose between GPS only and all satellite systems. The choice must be stored with the other general settings so the parser can follow it.

Right now the General Settings dialog header declares three combo boxes, for units, altitude/elevation units and position format. Their accessors are there so tests can drive the dialog directly. accept() writes the three indices and then closes. Nothing lets the user pick which satellite systems get decoded. The main window is gaining an all-systems override, a hint that other systems are being ignored, and a way to apply the setting. All of that needs a stored "SatelliteSystems" value in the General section, and the dialog is where users edit these things. So the header gets a fourth QComboBox member. It is filled from the two-entry choices, "GPS only" and "All systems", placed as the next row, selected from the stored value when the dialog is built, and written in accept() after the existing three. A checkbox would fit two states too, but a combo keeps the row consistent with its neighbours, reuses makeList/select, and leaves room for more options.

I also need to update the class comment and the accept() comment, since "three choices" is no longer accurate. A satelliteSystemsBox() accessor mirrors the others for tests. Tests should check several things: the box starts at the stored index, with default 0 (GPS only). OK writes the chosen index. Cancel writes nothing. Whether the main window actually reapplies the parser setting after accepted() still needs checking in the caller.